The Sparkle tests keep their own copy of the "pump Qt events until a condition holds" helper in sparkletest. Shared test support already has one under testsupport. That leaves two copies that can drift apart. The Sparkle tests and the probe program should use the shared one so there is a single helper to maintain.

Right now SparkleTestSupport declares sparkletest::PumpUntil, and it simply calls QTest::qWaitFor with the predicate and a ten-second limit. This test file calls it unqualified in the bundle test, probably relying on a using-directive or on being inside the sparkletest namespace. The update-check tests call it unqualified too, and the probe's main calls it as sparkletest::PumpUntil. A shared testsupport::PumpUntil is available through BusSupport.h, so the Sparkle copy is redundant. I will drop it and point every caller at the shared version rather than forwarding the old name to it.

Removing the helper also lets me drop QTest from the support source and <functional> from the header. Each caller then needs to include BusSupport.h and qualify the call as testsupport::PumpUntil. I should still check that the shared helper's timeout is at least as generous as ten seconds. A QProcess waiting on a child bundle could need that much. The existing assertions cover this: the probe exits with 0 and the feed is requested exactly once. They should keep passing unchanged.